When the start notification never shows up, nothing says why: if there is no session bus, the code just gives up without a word. The same silence covers other platform hooks that quietly fail. A debug trace naming the reason would make these failures diagnosable.

Today NotifyStart takes the session bus and, if bus.isConnected() is false, simply returns. The notification is skipped and nothing records it. Someone chasing a missing notification can't tell a missing bus apart from a call that went out and was ignored. The other platform hooks behave the same way: opening links, starting the replay process, taking the single-instance lock and starting SDL game controllers all fail without a trace. So I'm giving all of them debug lines on the shared lcPlatform category from platform_log.h.

Here I keep the early return but log bus.lastError().message() first, since that holds the actual reason the bus couldn't be reached. That needs QDBusError included. It is a debug-level message only, with no dialog or warning, because having no notification daemon is normal in many sessions. Behaviour doesn't change, so any test can only check that the category exists and that nothing else shifts.